When $KLT_PATH is unset, the library falls back to the source tree it was built from for its kit templates, runtime files and examples. That works from a build folder but breaks in an installed copy. Once installed, or once the source tree is moved or deleted, tools such as uirun cannot find their data unless the user sets KLT_PATH by hand. An installed library should find the data folder installed beside it (share/corvane-ui next to its lib folder). A build run from the source tree should behave as it does today.

Today FILEget_variable returns the environment value of a variable when it is set and non-empty. For KLT_PATH it otherwise returns the compile-time UI_PROJECT_ROOT string. FILEmap_variables and FILEruntime_dir rely on that fallback, so every data lookup is tied to the build machine's source path. The cause is that the fallback is fixed at compile time and never looks at where the library actually runs from.

I plan to add a public FILEdata_dir(). It asks dladdr which shared object holds one of its own symbols, takes that file's folder, and appends a relative suffix that the build supplies as UI_DATA_FROM_LIBDIR (lib/../share/corvane-ui). It accepts that folder only if it has a kit subfolder, so a build-tree library still falls back to UI_PROJECT_ROOT. I would rather use dladdr than /proc/self/exe or argv[0], because the data belongs to the library, not to whichever program links it. When the macro is undefined the lookup returns empty and nothing changes, so static or unusual builds keep today's behaviour. I resolve the path with realpath so callers see a clean absolute folder, but I keep the unresolved path if realpath fails. The result goes in a function-local static, since the library does not move while loaded and the returned c_str must stay valid. I need an isDirectory helper next to isReadableFile.

The header comments on FILEmap_variables and FILEget_variable need updating to name the new fallback, and the build has to define UI_DATA_FROM_LIBDIR for installed builds and link against libdl where needed. Tests should check three things: a set KLT_PATH still wins, the build tree falls back to the project root, and an installed layout with share/corvane-ui/kit beside the library is picked up.